GetAttribute gives no answers for sample and music objects, even though the sound library already computes them internally. Scripts should be able to query a sample's or a music track's duration, position, pitch, play state, loader and similar attributes once the sound library is opened.

Right now qxOpenSoundLib creates the audio locks, copies the ALSA device name from the global settings and registers the sound command library. It never connects the sound library's attribute answers to GetAttribute. qxSoundAttribute already answers per-object request codes for samples and music. What is missing is a bridge that turns GetAttribute's attribute constants into those codes and pushes the results onto the Lua stack. The loader attribute also only reports "native" or "inbuilt" instead of the loader's name.

I keep the bridge in the attributes file and expose a single qxLinkSoundAttributes. It fills the qxObjectRefAttributes slots for QX_TYPE_SAMPLE and QX_TYPE_MUSIC. The opener only calls it right before registering the commands, so sound attributes exist exactly when the library is loaded. Edge cases: unmapped attributes return -ERR_UNKNOWNATTR. When there is no device, a sample's playing reads 0 and its position reads -1. A sample's position (code 16) pushes two values. Tests should check both types before and after opening, and the two-value position.